Drop the album program's single-instance behaviour. Today a second start looks for an album already running and, if one answers, hands over its command line and exits without opening anything. The wanted outcome is that every start opens its own album in its own window, reads and writes its settings as usual, and takes the editor from its own command line. This way no start quietly ends up inside another window.

At the moment InitInstance first calls HandToRunningAlbum. That asks fw::InstanceChannel::FindRunning for running copies and tries SendCommandLine with each one. If any copy accepts, handedOver_ is set, Run returns 0 straight away, and ExitInstance skips writing settings because settingsRead_ was never set. Otherwise the app keeps a channel_ listening. OnSecondStart then updates the editor, opens the file named in the arguments and raises the main window. This is the only path that lets a second start end early without doing anything of its own.

I will take out the whole mechanism rather than add an option to turn it off. That means removing HandToRunningAlbum, OnSecondStart, channel_, handedOver_, HandedToRunningAlbum and the InstanceChannel include and forward declaration. Run then simply calls fw::App::Run. ExitInstance keeps its settingsRead_ guard, since a start can still end before reading settings, for example when InitInstance fails early. So I only reword its comment and leave the check alone. The header and file comments that describe the hand-over have to go too. Whether fw::InstanceChannel is used anywhere else still needs a look before anyone deletes it. Callers of HandedToRunningAlbum, probably in main, also need checking.

The test SecondStartHandsItsCommandLineToTheFirst launches the built program with /HW and an album path, and expects the first process to open that album. That behaviour no longer exists, so the test goes, and the file's header comment drops its mention. The other start-up tests, covering settings, command line, scanner and idle checks, should still pass without changes.